Several test files each carry their own copy of the same small helper that makes a clean, empty folder under the test temporary directory. One test does the same steps inline. These copies have drifted in form, with the same logic written against std::filesystem in one place and an fs alias in another. The wanted outcome is one shared way for tests to get a fresh folder by name. It should live beside the other shared test file helpers, so that new tests reuse it instead of copying it again. Test behaviour must not change.

In this CLI practice-page test file, a file-local Folder(name) builds a path from ::testing::TempDir() joined with the name. It calls remove_all on that path, then create_directories, and returns it. Each test uses it with its own name, such as "cli-page-one" or "cli-page-untouched". The read-aloud CLI tests define an identical Folder. The practice-sound test repeats the three steps inline for "practice-sound-voiceless". Nothing is wrong at run time. The problem is the duplication: three places that must agree on how a clean folder is made.

The natural home is the shared test-files header that already holds FileBytes inside tesmoran::testing. This file already pulls FileBytes in with a using declaration. I'll add an inline FreshFolder(const char* name) there with exactly the same body. That header then needs to include gtest/gtest.h for ::testing::TempDir(). Inside the namespace, the name testing resolves to tesmoran::testing, so I must keep the leading :: on the gtest call. An alternative is a test fixture base class that creates the folder in SetUp. That would change every TEST into a TEST_F and hide the per-test names, which is more churn than the problem deserves. A plain function keeps call sites almost the same.

In this file the change is mechanical. I delete the local Folder and replace each call with testing::FreshFolder, keeping the same names so the paths stay the same. The names stay distinct per test, which matters because remove_all wipes whatever a previous run or another test left there. AFailedWriteLeavesTheExistingFilesUntouched depends on starting empty before it plants "s-leicht.html" and a directory named "s-mittel.html". The read-aloud file gets the same swap. Its Seconds and Rms helpers are also being moved to shared places, facts.Seconds() and testing::Rms, and I need to check that a shared definition exists for each before its local <cmath> include goes away. The practice-sound test's inline steps become one call.

No new test is needed. The existing tests pinning down output files, exit codes and untouched files are the check, and they should pass unchanged once everything builds against the shared helper.